When a settings value holds bidirectional control characters such as U+202E or Unicode line separators such as U+2028, the CLI echoes them raw in its warnings and errors. That can reorder or break the terminal output and mislead whoever reads it. Such characters should be shown as "?" in diagnostic messages.

checkExitsBySeverity feeds a settings document to the CLI under a given locale and checks the exit code and the exact bytes on stderr. Diagnostics quote the offending value: the ttl warning puts the text in quotes and says it is not a whole number of minutes. The quoting probably copies the value verbatim, so U+202E would flip how the rest of the line is displayed and U+2028 would split it. The likely fix is to sanitise quoted values in the shared message-formatting path rather than only in the ttl check, so every diagnostic gets it. That helper still needs a look. The case to watch is that ordinary text must not change, so the replacement should target only direction controls and line or paragraph separators.

I add a data row whose ttl is "1", U+202E, "2", U+2028, "3" under C.UTF-8, with a description so that only the ttl warning fires. The row expects exit code 1 and the exact line "warning [ttl]: The time to live "1?2?3" is not a whole number of minutes; the feed leaves it out." This pins down that each character becomes a single "?" and that the rest of the value stays intact.